The shell action entry points and the dialogs they drive still carry PascalCase names and form-style class names such as StartRepair, PrintPickSlip, OpenWebSite, frmLookup and frmCustLookup. Much of the code around them already uses camelCase functions and descriptive class names, so these stand out. Callers and tests read inconsistently, and newcomers have to guess which naming scheme applies. The wanted outcome is that the shell actions, the report runner, the lookup and e-mail dialogs, and their tests all follow the project's camelCase-function, descriptive-class convention. Behaviour must not change, and the existing tests must pass unchanged apart from the names.

Today the shell actions are declared and defined as StartRepair, PrintPickSlip, ShowPasswords, OpenWebSite and EmailCommand. PrintPickSlip calls viewkit::frmLookup::LookUp to ask for a job. printPickSlipReport goes through report::RunCrystalReport. EmailCommand works on a frmEmail it gets from the open "TECH" view and calls SendMail, AttachFile and DetachSelected on it. The settings tool calls frmEmailSettings::Show, and the passwords action calls frmPasswords::Show. The header comments already describe PrintPickSlip, ShowPasswords and OpenWebSite as list-bar actions, and a few neighbours such as printPickSlipReport, pickSlipRun and emailView are already camelCase. That mix is the problem: it is a naming inconsistency, not a behavioural bug.

I want a pure rename. The functions become startRepair, printPickSlip, showPasswords, openWebSite and emailCommand. The report entry point becomes report::runReport. On the dialog side, frmLookup becomes LookupDialog, frmCustLookup becomes ClientLookupDialog, frmEmail becomes EmailView, frmEmailSettings becomes EmailSettingsDialog and frmPasswords becomes AccessCodeRevision. The static helpers get names that say what they do: lookUpWithSharedDialog makes it explicit that the pick slip goes through the shared lookup dialog, as the header comment already says, and plain Show and Start become showDialog and start. The EmailView methods go camelCase too.

I could keep thin forwarding aliases under the old names to ease the transition. The code suggests nothing outside the project depends on these symbols, though, so aliases would only keep the inconsistency alive. I would rather rename every caller in one go and let the compiler find the stragglers. The qobject_cast in emailView has to name the new class, or it would fail to build or quietly return null. The whenShown<T> template hooks in the tests key on the dialog type, so they must use LookupDialog and ClientLookupDialog as well, or the hooks would never fire and the tests would hang or fail.

Beyond this test file, several places need updating: the shell actions source and header, registerShellActions (probably, where it binds PICKSLIP, REPAIR, PWD and WEB), the client lookup tests, the dialog classes themselves, and the report module. Any .ui files or moc-generated names tied to the old class names still need a look. Widget member names such as optSearchBy, cboSearch, btnAction, cboCustomer and grdJobs stay as they are. Renaming those would widen the change and break the tests' direct access for no benefit. Strings such as "Print Pick Slip", "Repairing data files..." and "Unable to launch Web Browser" must stay byte-identical.

One thing to watch is that the repair ordering stays intact. The status line must not say "Repairing data files..." while the confirmation is still being asked, and the internal call to RepairDataFile becomes repairDataFile with the same arguments. The early return when access is refused must stay too. Inside try/catch the exception handling around the lookup stays as is. Only the called name changes.

The existing tests are the right check because they pin behaviour rather than names. A refused access code leaves only "asked:secondary". A "No" answer toggles the timer off and on. A "Yes" answer runs home, hideViews and unloadAllForms and then the status messages. A repair after an import asks nothing. The pick slip shows the missing-report message, then prints the chosen job, then ignores Escape. An empty database shows nothing. The web page falls back to the default and warns when launching fails. If all of these pass with only the identifiers changed, the rename preserved behaviour.